The game registers only the movie and omake screens with the screen factory. So when the flow asks for the title, save/load or option screen, nothing is created, and the player cannot reach those menus. These screens should be registered so the game can open them like the others.

RegisterGameScreens currently hands the factory makers for SCREEN_MOVIE and SCREEN_OMAKE only. CreateScreen returns null when HasScreen is false, so a request for SCREEN_TITLE, SCREEN_SAVELOAD or SCREEN_OPTION falls back to whatever the caller does for a screen that cannot be created. The screen classes already exist, and each exposes a static Make. So the fix is to include their headers and register CDIBTitleScreen::Make, CDIBSaveLoadScreen::Make and CDIBOptionScreen::Make against their kinds. I'd rather do that here, next to the existing calls, than special-case those kinds in the caller, because the factory is the single lookup the flow already uses.

Registration is not enough by itself. These screens probably depend on shared layouts, so the start-up path must call each class's SetupStatic once, alongside CDIBMesWnd::SetupStatic, before any of them is built. A test should check that HasScreen is true for all five kinds after registration. A getter for the registered maker would let tests wrap the real makers and confirm CreateScreen dispatches to each of them.